The 22-byte datagram header is described only by bare numbers scattered across the code and its tests: byte 0 is the header length, 2 the format, 3–8 the sender MAC, 9 the mode, 17 the packet type, 18–21 the password code. The device-info tests build answer packets by poking these offsets directly and check fields with the same bare indices and literal packet types such as 8. Any mistake or drift in the layout goes unnoticed, and the tests are hard to read. Every place that touches the header, these tests included, should rely on one shared description of the layout and one way of building headers.

Today the test helper `Answer` builds a device answer by hand. It allocates 22 zero bytes, writes the header length little-endian into bytes 0 and 1, puts 2 in byte 2, copies the MAC to byte 3, sets the mode byte 9 to 3 and the type byte 17, then appends the text. The tests check fields the same way: `info.header[0]`, `header[9]`, a loop over 18..22, `header[8]` and `header[3]` for the last and first MAC bytes, and the literal 8 for a protected packet. The simulator repeats this pattern with its own local constants, and the UDP link tests with bare offsets. I now want a single description of the header in the shared code, and this file has to follow it.

For the helper, the cleanest route is to build the header with the shared `BuildHeader(type, mac, 0, UnitTarget({}), 3)`, so the sender MAC, mode, format and password code come out exactly as the product writes them. I copy the text in after it at `kDatagramHeaderSize`. I could keep hand-filling the bytes with named offsets, but then the test would only restate the layout instead of exercising the builder the simulator now uses. The default type becomes `kPacketInfo` rather than 0.

One catch is the `headerLength` parameter. Some tests feed a nonstandard header length to see how the parser reacts, and `BuildHeader` will always write the real one. So after copying the built header I overwrite the two length bytes at `kHeaderLengthAt` from the parameter. I have to make sure that overwrite happens after the copy, or the override is lost.

There are edge cases to check. The password code passed is 0, which matches the old zeros in bytes 18–21. The addressing byte and target MAC used to be zero. With `UnitTarget({})` they are probably addressed-to-target with an all-zero MAC, but I need to confirm what that yields. The parser likely ignores the target of an answer, but if it doesn't, the zero-MAC tests could shift. I also assume `header.size()` equals `kDatagramHeaderSize`, since I size the buffer from one and place the text at the other. The short-answer test truncates to 18 bytes, so it should use `kShortestAnswer`, and its zero check should run from there up to `kDatagramHeaderSize`.

In the MAC ordering test, `header[8]` becomes `kSenderMacAt + 5` and `header[3]` becomes `kSenderMacAt`. That keeps the same meaning: first the last MAC byte, then the first one, which decides ordering. The scrambled-answer test uses `kPacketProtected` both when building the packet and when checking `PacketType()`. The simulator drops its private `kType*` constants for the shared ones, keeping only its foreign-type fault value. The UDP link tests switch to the named offsets and the shared datagram builder in the same way.

The assertions themselves must not change in value. The header length still reads 22, the mode 3, bytes 18 through 21 of a short answer stay zero, the MAC text is still "010203040506", and scrambled answers still unscramble with either prefix case. If any of these fail after the switch, that points to a real mismatch between the shared builder and the layout the parser expects, which is exactly what I want the tests to catch.